The history window for an athlete's fittings needs tidying. The two comparison tables use hard-coded column widths with only the last column stretching, so the value columns are cramped or uneven and leave awkward gaps when the window is resized. The fittings list can also show a horizontal scrollbar. In the comparison table, the column for the selected fitting has a generic heading, which does not say which fitting is being compared. I want the value columns to share the available width evenly, no sideways scrolling in the list, and the chosen fitting's date shown as that column's heading.

Right now `PreparaTabella` takes a list of pixel widths and applies each one to the matching column, then calls `setStretchLastSection(true)`. Only the last column absorbs spare width. For `tblConfronto` the widths are 104, 72 and 72, and for `tblCoordinate` they are 72, 64 and 64, across four headers in each table. When the window is wider than that sum, the last value column grows and its siblings stay narrow. The three value columns are peers (fitting, set-up or comparison, change), so their widths shouldn't differ.

My plan is to change the helper's signature. It will take only the width of the names column, which I'll fix with `QHeaderView::Fixed`, and every other section will be set to `QHeaderView::Stretch`. I'll set `Stretch` for the whole header first and then override section 0, because the whole-header call sets every section's mode and would overwrite a per-section setting made before it. `setColumnWidth(0, nomi)` still works on a fixed section. I prefer this to recalculating widths on resize, since Qt then handles resizing without any code of mine. Keeping a width list with stretch on every column would also be pointless. The new names widths are 90 and 78. The first column's labels, from `registro::NomeVoce` and the point messages, still need to fit in those widths in every language, and that needs a look. `AggiornaElenco` probably runs again on language changes, and calling `PreparaTabella` repeatedly is harmless because every call sets the same modes.

For `lstAssetti`, I'll trim the first two column widths from 84/100 to 76/92 and turn off the horizontal scrollbar. The third column (header `Messaggio("0367")`) then takes what is left, and a long entry gets elided instead of scrolling. That matches what the task asks for.

In `MostraAssetto`, the header of column 1 in `tblConfronto` should show the selected fitting's date, `Q(a->data)`. When nothing is selected (`a` is null), it falls back to `Messaggio("0361")`. There are two edge cases. `horizontalHeaderItem(1)` has to exist, and it does once `PreparaTabella` has set the labels in `AggiornaElenco`. But if `MostraAssetto` can run before `AggiornaElenco` it would dereference null, so I need to check the order in the constructor and the signal wiring. Also, `AggiornaElenco` resets the labels, so after a language switch the date would revert to the generic text until `MostraAssetto` runs again. I need to check whether it is called after the labels are set. An empty `data` string would produce a blank header, and that is acceptable.

Alongside this, the report preparation now leaves empty parts out of the last-fitting summary. The report's coordinates block moves its point headings onto their own line under a wider caption. The fitting dialog gets fixed-size, close-only window flags.

For tests, the screenshot/visual test should now open the history through `cmdStorico` from the sheet, so the window gets rendered. The keyboard test should register the history window with `ImpostaStorico`. It should walk the tab stops in the history as well, and check accessible names after clicking `cmdStorico` in each language. The dialog test should assert that every tab-focusable visible widget has an accessible name. A test should also check that selecting a fitting puts its date in column 1's header, and that the generic text comes back when no fitting is selected.